On Windows the toolkit reports 96 dpi no matter what the screen is. The system then stretches the whole program as a bitmap on high-resolution monitors, which leaves text and lines blurry. The program should instead be shown crisply at the monitor's real resolution. The toolkit's API should still speak in 96-dpi units, as it does on X11. Filled rectangles, lines and text drawn on a window's canvas have to land on the screen's pixels at the right size for that resolution. Fonts need to open at the matching pixel height, and drawing at 96 dpi should look exactly as it does today.

Today the Win32 canvas passes the toolkit's coordinates straight to GDI. FillRect builds a RECT from the TRect as it is. Line moves and draws with the stock DC pen at the given points. DrawText lays the text out in the given rectangle. TWin32Fonts::Open sets lfHeight to the font's height, or to -13 when the height is zero, and caches on the font's height. All of this is correct only because ScreenDPI() returns 96 and the system scales the program as a whole. Once the window system reads the real resolution and the windows work in device pixels, every one of these calls draws at the wrong size.

I want the canvas to know the resolution. TWin32Canvas therefore takes a dpi in its constructor and keeps it, and whoever creates the canvas (probably the window system's paint handling) has to pass its current resolution. That caller needs a look. A small ToDevice helper turns a logical TRect into a device RECT by scaling each edge with ScaleToDevice from the window-system header. Scaling edges rather than the origin and size keeps adjacent rectangles flush, with no gaps or overlaps from rounding. FillRect uses it directly.

Fonts are the other half. Open gains a dpi parameter and scales the pixel height, including the -13 default, before building the LOGFONT. The cache key must use the scaled height, not the logical one. Otherwise a font opened at one resolution would be handed back at another once a window moves to a different monitor. DrawText converts its logical rectangle to device pixels first and then lays out as before. Win32TextExtent already measures in the DC's pixels, so alignment and vertical centring keep working in one consistent space.

Lines are the tricky case. Straight GDI lines would stay one device pixel thin at 200% and drift from the filled shapes around them. For a horizontal or vertical line at a resolution other than 96, I draw it as a FillRect covering the logical pixels from min to max plus one. That makes it exactly as thick as a scaled pixel and aligned with the rectangles. A slanted line gets a solid pen as wide as one scaled pixel, at least 1. It runs from the middle of the first scaled pixel to the middle of the last, which keeps it centred on the same cells. If CreatePen fails, I fall back to the DC pen with its colour set, and I delete the pen afterwards. At exactly 96 I keep the old stock-pen path untouched, so nothing changes for unscaled displays. That includes GDI's habit of leaving out a line's last pixel.

Other files change alongside this. The window system has to hold the dpi and report it from ScreenDPI(). It also has to convert window geometry and events, and hand the dpi to each canvas it creates. The header comments on ScreenDPI need rewriting, since the 96-dpi claim no longer holds.

Tests should check a few things. FillRect at 96 dpi must cover exactly the old pixels. At 192 dpi, a rectangle must cover twice the extent at twice the offset. A horizontal line must be two device pixels thick at 192. Text drawn at a higher resolution must come out taller, matching a font opened at the scaled height. And the same font opened at two resolutions must yield two distinct HFONTs from the cache.